Enemy 06 and its generators do not declare what they need at load time: which actor types they cover, which sounds they play, which shared resources they depend on, and which enemies the generators spawn. Without this, preloading can miss assets for this enemy family. It should be described the same way as the other enemy families so loading stays complete and consistent.

Right now the enemy 06 source file defines the cEm06 variants' behaviour and freeze setup but exposes no resource description. The other enemy families (01, 02, 05, 07 and the rest) are each getting a cUnitSheet entry under cUnitSheets, and 06 needs one too. Otherwise whatever consumes these sheets has no record for it. I'll add two sheets. The enemy sheet, kEm06, lists cEm06a through cEm06d, the appear sound, and a dependency on kActorBase. The generator sheet, kGnt06, lists the three generator templates (a, c and d) and the enemy types they make. It has no sounds or uses, which matches the generator pattern in the 01 and 02 files.

One edge case is that there is no cGnt06bTemp, so the makes list must skip cEm06b. The types and makes lists line up by index, but that is probably not required. I'm keeping the arrays in an anonymous namespace as constexpr so they stay file-local, like the sibling files. The declarations of kEm06 and kGnt06 in cUnitSheet.h still need a look. A test should confirm that each sheet lists exactly these types, sounds, uses and makes.